The timeline decides that the music passed its end by noticing that the module position went backwards between two frames. A falling lookahead can make the position step back without any loop, which ends the demo early. The end should be detected reliably on slow machines and at low capture rates, and never set off by a lookahead change.

Today timelineFrame keeps the global lastModuleKey, which holds the positionKey from the previous frame. If the current key is lower, the frame treats it as a loop past the end and sets ended. The guess behind this is that the module only goes back by looping. That guess breaks when the lookahead falls, for example after a slow start. The queried position could then step back, and the timeline would end at some early order. The engine now keeps the queried frame from going backwards and counts each pass through the last row. Asking the engine with audioModuleEnds(musicHandle) > 0 is the direct answer. Inferring the end from key ordering is not, so I drop lastModuleKey entirely.

The global has to go from the header, from the frame-driver test cleanup and from the measuring tool's per-scene reset too. The existing test checks that a loop between two frames still ends the timeline, and it must keep passing. A new test starts with two slow 250 ms frames and then runs quick frames. It should check that the positions never step back, that the end part does not start, that sceneIndex stays at 0 and that the music keeps advancing.